When the font is changed while a quick conversion is cooling down, the lock is released at once but the first run's timer keeps going. If the user starts a new conversion and its message box is still open when that old tick fires, the tick frees the running conversion. A queued click can then start a second conversion inside the first. The old tick must leave a running conversion locked.

I think the cooling tick from `tmrInstantConversionControl` probably clears `QuickBusy` whatever is running at that moment. A font change sets `QuickBusy` false straight away but leaves the timer running. So a second click can start a conversion whose box is open when the earlier run's tick lands. That tick then drops the lock in the middle of the run, and a click queued during the box gets through. The existing test, where the tick later clears the second conversion's lock early and stops the timer, must keep passing. So the fix must protect only the span in which a conversion is actually running. I should not change what the tick does afterwards. Two fixes seem likely: stop or ignore the stale timer while a conversion runs, or have each run own its cooldown. I still need to check which one fits the code.

The test sets a short interval so the old tick falls inside the second box. It then waits inside the box and checks three things. `QuickBusy` is still true. A click made there does not open a third dialog. After the run, the form is still cooling, waiting for the second run's own tick.